The page forms cannot be compiled together in one translation unit (for example in a unity build). Each form defines its own twips-to-pixels helper and reuses constant names such as kCmbLeft, kRowHeight and kButtonWidth, so they collide. Every form's layout must stay exactly the same.

Each page form declares, inside an anonymous namespace in browser::page, its own `px(int twips)` that only calls `common::twipsToPixels`. Alongside it are twip constants whose names repeat from form to form: `kCmbLeft` here and in the image form, and `kRowHeight`, `kButtonWidth`, `kButtonHeight` and `kDesignWidth`/`kDesignHeight` in others. Anonymous namespaces in one translation unit merge. So if these sources are probably compiled together, the helper and the repeated constants become redefinitions. Besides that, the helper is copy-pasted code.

I will keep a single `px` in common and pull it in with a using-declaration in each file. The shared version needs a look to make sure it has the same int-to-int behaviour. I prefer this to wrapping each form in its own named namespace or taking the files out of combined builds, because it touches less.

For the constants, I rename only the ones that clash and give each a form-specific prefix. In this file that is `kCmbLeft`, which becomes `kWebCmbLeft`. Every use has to follow the rename, including the off-screen `Cmb` geometry. Because the values do not change, a test should check that widget geometries and window sizes come out unchanged, and that the forms build when their sources are combined.